The helper that starts the simulated keyboard program for tests lives with the updater's flashing tests. It is named for that suite, sits in the flash test namespace and takes its program path from a flash-specific macro. Device, updater, program and end-to-end display tests and the benchmarks all need the same running keyboard. Today they either reach into the flash tests' header or would need their own copy of it. I want one shared keyboard-process fixture, plus its temporary-folder helper, that every suite uses from a common test-support place. No test should change what it checks.

At present the update-flow tests include a local "SimulatedKeyboard.h", which defines two things inside lumetta::flash::test. One is a ScratchFolder that makes a mkdtemp directory and removes it. The other is a SimulatedKeyboard that launches the program named by KBSIM_PROGRAM under that folder, with a layout, a state file, a log and a control socket. The update-flow tests, the updater window test, the benchmarks and the Xvfb end-to-end test all build on it, with calls like running, exportRoots, waitForMode, values, checksum and control. Its home and its namespace tie it to the flash suite, even though other suites need it just as much.

My plan is to move the header into a shared support directory as support/KbsimProcess.h. The class becomes lumetta::testing::KbsimProcess. The scratch folder moves out into support/TempFolder.h as TempFolder, because the Xvfb test uses it for its program folder on its own, apart from its keyboard. I am also pulling the polling loop into support/PollUntil.h. The header can then drop its own chrono/thread sleeping, and the Xvfb test can replace its fixed 150 ms sleep with a poll on the pointer position.

The program path now comes from LUMETTA_KBSIM_PATH, defined by a lumetta_test_kbsim build helper. Each test target that links the helper gets the path without defining a macro itself. The build files for those targets still need a look, so that they add the support include directory and call the helper instead of setting KBSIM_PROGRAM.

In this file the work is mechanical. I swap the include and write testing::KbsimProcess in the Updater constructor, in expectFlashedWith, and in each test that makes a keyboard. I am qualifying the name rather than adding a using-declaration, so it is clear which helper is meant. One thing needs care: inside lumetta's own namespaces, testing:: should resolve to lumetta::testing and not to ::testing from gtest. That works as long as the code sits within namespace lumetta, but I want to confirm the lookup really picks lumetta::testing at every call site. The window test used flash::test::SimulatedKeyboard, and the Xvfb test pulled in both names with using-declarations. Both switch to the new names.

Behaviour should stay the same. The constructor still starts the program with root, layout, state, log and control arguments. The default layout is still "us". The object still stops the process when it goes away. The temp prefix changes from "lumetta-flash" to "lumetta-kbsim", which is harmless. The state file path now goes through a statePath() accessor instead of being built inline, so that accessor has to give the same kbsim.state file under the folder.

The tests I already have pin this down. Every existing update-flow case still has to pass unchanged: flashing the demo image, the fault cases followed by a recovering second run, the GetInfo cases, the other-model refusal and the oversized-package refusals. The benchmarks and the window tests have to build and run against the shared header. If any of them fails, the move changed how the keyboard process is set up, and I would look there first.